The admin command line cannot record the technical responsible for a company's NFC-e (CNPJ, contact, e-mail, phone and, where needed, the CSRT with its id). Several states now refuse notes without that group, and Paraná also checks the CSRT hash, so a shop there cannot issue at all. I want `fiscal responsavel` to set and show that data. The CSRT must never be typed on the command line or printed back. I also want `fiscal enderecos` to list the SEFAZ addresses the program will use for a UF and environment, so a misconfigured `[Fiscal] Url*` can be spotted before issuing fails.

Today the command dispatcher in `run` accepts a fixed set of fiscal verbs: `definir`, `ativar`, `desativar` and `exportar`. Anything else is thrown back as "comando desconhecido". The help table `kUsos` documents only those verbs. The only hidden input is `readPassword`, which always prints "Senha: " when stdin is a terminal. There is no way to store the infRespTec data on the server. The issuing side and the SEFAZ test double now expect it: the double answers 972 in AL, AM, MS, PE, PR, SC and TO without the group, and 975 in PR for a missing or wrong CSRT hash. So the admin tool has to be able to put it on the server.

For `fiscal responsavel` I follow the CSC pattern in `definir`. The CSRT is a secret, so it comes from standard input with echo off, never from argv. It is checked with `Options::checkStored` against 36 characters and handed to a stored procedure. I'll give `readPassword` a prompt parameter defaulting to "Senha: ", so the existing callers keep their prompt and this one says "CSRT: ". The CNPJ goes through `cnpjValido` before the connection is opened. I'm including `fiscal/ChaveAcesso.h`, which probably provides it and `codigoUF`. That is worth confirming. Contact and e-mail are capped at 60, phone at 20, and the CNPJ text at 18 so a formatted CNPJ fits.

The modes need care. With only `--empresa`, nothing is written and the stored data is shown. If any of the other options is given, it is a write. `o.name` probably refuses a missing cnpj, contato, email or fone, which makes a partial update impossible. That seems right, since the group is all-or-nothing. With `--csrt-id N` and N > 0, the tool prompts. An empty line leaves the CSRT empty, which the procedure should read as "keep the stored one". With `--csrt-id 0` there is no prompt, and the procedure should drop the CSRT. Without `--csrt-id` at all, `csrtid` is left unbound, so it probably arrives as NULL and the procedure keeps both id and CSRT. The server procedure `adm_GravarResponsavelTecnico` must implement exactly these three cases. It still needs a look, along with `adm_ConsultaResponsavelTecnico`.

After a write I reuse the read path, so the user immediately sees what the server kept. The output gives CNPJ, contact, e-mail, phone, and for the CSRT only whether it is set, with its id padded to two digits "(gravado no servidor)". Otherwise it says "não definido". An empty result prints "nenhum responsável técnico definido".

`fiscal enderecos` needs no database. It validates `--ambiente` as 1 or 2 and the UF via `nfce::codigoUF`, uppercasing the input first. Then it prints each service from `nfce::listaEnderecos(nfce::enderecos(uf, ambiente, config))`, so the listing is the same resolution the issuer uses, including `[Fiscal] Url*` overrides from `--config`. An empty URL is printed as not configured rather than skipped, because a missing entry is exactly what the user is looking for. This needs `fiscal/EnderecosSefaz.h`, and `listaEnderecos` has to exist there, or be added.

Tests should pin down several things. Unknown verbs still fail. An invalid CNPJ is refused before any connection. `--csrt-id 0` neither prompts nor reads stdin. An empty CSRT line keeps the stored value. The CSRT never appears in the output and the id prints as two digits. For `enderecos`, a bad UF and an ambiente outside 1–2 are usage errors, and an unset override prints the "(não configurado…)" text.